Hiding the editor should end any parameter gesture that a view is holding open, so the host never sees a begin without a matching end. Today the test for this only checks that the graph's cancellation counter goes up. It never shows that a real node drag's frequency and gain gestures get balanced. The test should prove that from the gestures the host receives.

Right now the hiding test reads `curve->cancelledInteractions` before and after `setVisible (false)`. That proves a cancel hook ran on the graph. It does not prove that anything held open was actually closed. The graph is the view that keeps a band's frequency and gain gestures open across a node drag, and a counter can go up while those gestures stay unbalanced. So I want the test to start a real drag. I'll get the selected band from `getSelectedBand`, find its node with `getNodeCentre` offset by the curve's position, press there and drag twice to the right. Then I'll check through the harness's gesture record that the band's "freq" gesture has begun exactly once and that something is unbalanced. After hiding, the unbalanced set must be empty, and I'll print its contents if it isn't.

The panel's counter check stays as it is. Since the curve counter is no longer the measure, the check that showing the editor again cancels nothing moves to the panel counter. I end with `releaseMouseButtons` so the held button doesn't spill into later tests. Using `EqCurve` directly probably means the test harness needs its header included.